The headless navigation runner returns 0 nearly every time it gets through a run, even when the run went wrong. A camera that stops sending data partway through, a treatment log, journal or handpiece calibration that cannot be written, an exception thrown inside a timer tick, and a mistyped planning path all end in what looks like success. Scripts and tests that drive the tool cannot tell these apart. The exit status should separate these outcomes, and every reason should go to standard error. A replay that simply reaches its end must still count as success.

Today main only returns something other than 0 for a bad command line, which gives 2, or when an exception escapes to the outer catch, which returns 1. Several failures never get that far. Runner::tick calls collectTrackerData and then asks the camera for its state a second time, only to print it, and nothing keeps a record of that state. TickTimer::onTimeExecution calls tick directly, and the timer base would swallow an exception and keep ticking. The Model and the NavigationController report failed writes of the treatment log, the journal and the calibration files through a user interface. In this tool nothing collects those reports, so the problems disappear. A planning file in a folder that does not exist is accepted too, which is wrong because the log folder is made beside that file.

My plan is to gather each kind of failure where it happens and pick one exit code at the end. collectTrackerData will get an optional out-parameter so each tick knows the state its samples were taken in. The printed state then comes from that same snapshot instead of a second call to getState. The Runner tracks whether the camera has ever answered and counts the ticks that get no data after the first answer. It skips that counting for a replay, because a trajectory running out is the expected end and not a fault. cameraFailure() turns these into a message: either "sent no data in N ticks" or "no data on K of N ticks".

For the file failures I won't add new plumbing. I'll install a single Reporter that serves as both IPlanningUi and INavigationUi, register it with IPlanningUi::install and hand it to controller->setUi. It stores every line of showMessage and every showError as a failure. Every other question gets the answer the controller would give with no user present: no to askYesNo, a declined calibration acceptance with state updates turned back on, jaw 1. The reports arrive in the GUI thread, so I call processEvents after disableNavigation, which stores the log, and only read the failures after that. One thing still needs checking: that every write failure really reaches showMessage or showError, and none of them is only logged.

Exceptions from a tick need care because they happen on the timer's thread. I'll catch them in onTimeExecution and pass them to Runner::fail. That keeps the first reason behind a mutex, falls back to "a tick failed" when the message is empty, and sets an atomic flag. The waiting loop in main also checks that flag. Once the timer stops, the stored reason is thrown as a runtime_error, so the outer catch prints it and returns 1. The counters are atomic because main reads them while ticks are still running.

The exit codes are: 0 for success; 1 when the run cannot happen (no camera, a bad trajectory, a failed tick); 2 for a bad command line; 3 when the camera stops answering or never answers; and 4 when a treatment file cannot be written. Code 4 takes precedence over 3, since a lost log matters more. All reasons are printed before returning. The planning folder is checked in parse with QFileInfo, and the usage message says whether the path is missing or is not a folder. The tool must not create that folder itself, so a typo cannot produce a stray directory. The header comment has to document all of this.

Tests should cover a run with a still locator and no jitter that ends with 0, a replay past its end that also gives 0, and a simulated camera that goes silent or gets killed, which gives 3 with the message about it stopping. A log folder that is really a plain file, or a calibration path that is really a folder, should give 4 with the matching message. A planning path below a plain file should give 2 with "is not a folder". The existing replay test now has to create its planning folder first.